When the program is started under nohup, or as a background job with a signal ignored, it installs its own termination handler anyway. A SIGHUP then ends it despite nohup. A signal that is ignored at startup should stay ignored, and the other termination signals should still end the program cleanly.

Inside the call_once in InstallTerminationSignals, the code sets onSignal for SIGTERM, SIGINT and SIGHUP unconditionally, with SA_RESTART. Whatever disposition the parent passed down is overwritten. That includes SIG_IGN inherited from nohup. So a hangup that the user explicitly asked to be ignored shuts the program down. The fix is to query each signal's current action with sigaction(sig, nullptr, &old) first and skip it when it is SIG_IGN. I check SA_SIGINFO before comparing sa_handler, because with that flag the union holds sa_sigaction and comparing sa_handler would not be meaningful. If the query fails, I fall through and install the handler as before. The engine shutdown callback registration stays as it is.

The header comment on the install call should say that signals ignored at startup stay ignored. A test should start the program with SIGHUP set to SIG_IGN and read /proc status to confirm that SIGHUP is in SigIgn and SIGTERM is in SigCgt. It should then send SIGHUP, wait until the signal is no longer pending, and send SIGTERM. The expected result is a normal exit with code 128+SIGTERM.